The header's field-list macro for cost alternatives packs several fields onto one line while the earlier fields each get their own line. It doesn't match how the current formatter lays the macro out, so the next formatting pass will produce churn. Bring the macro in line with the formatter's output without changing the field order.

ORVEX_FIELDS_CostAlternative lists the wire-order fields: id, category, title, tagline, explanation, estimatedSavings, qualityImpact, departmentImpacts, toneFit and priority. The serialisers and the interface's generated types share this list, so order is everything. Today tagline sits on the same line as explanation through toneFit. The other edits in this sweep, such as the reflowed money strings and the joinCompact call, look like line-width reflows, so this is probably the formatter again. It now puts tagline on its own line, and the trailing backslashes get realigned to the narrower width.

I'm only moving whitespace and continuation backslashes. The F(...) sequence stays identical and priority stays last on its own indented line. I'm not hand-picking a different layout, because then the next format run would just undo it. The risk is a missing or stray backslash ending the macro early. A test should confirm that serialising a CostAlternative still emits the fields in the same order as before. Beyond that, the build still compiling is the main check.